Importing a ynote database slows down as the note count grows. Every note re-extracts the document template and re-inserts the default CSS, even though the styled page around the body is identical for every note in a run. Importing should prepare that styled template once and reuse it for later notes, and every page must still carry its own note's body. A separate problem: if the final write of a note's html file fails, the note is still reported as imported, so a truncated or missing page can become the note. Such a note should be skipped and logged.

BuildNoteHtmlFile currently builds the page frame from scratch for each note. It forms the template path from GetProgramFolder() plus "document.mez" and calls PrepareTemplateHtml. That function creates an IZemKMTools object, extracts the template into the note's html file, and loads the result back through LoadHtmlWithDefaultCss. Then it runs NoteBodyPosition to find where the body goes. The page itself is never joined: it is the slice of the styled template before the body position, the body, and the slice after. The template part does not depend on the note, so in a large import all of this is repeated work. The cost includes a COM object, a file extraction, and a re-read per note.

My plan is a small NoteTemplate object that the caller owns for the whole run. ImportRun keeps one as a member next to its resource store and passes it into each BuildNoteHtmlFile call. Its Get(htmlFile) prepares the template on first use and records the body position. After that it returns the cached text. BodyPosition() returns the stored offset, so NoteBodyPosition also runs only once. I prefer this over a static cache inside the function. A per-run object is dropped when the run ends, it does not leak between imports, and tests can build a fresh one per case.

The edge I care most about is partial success. PrepareTemplateHtml returns true even when inserting the default CSS fails. In that case it only logs, and the html it holds is unstyled or possibly empty. I do not want that cached for the whole run. So PrepareTemplateHtml gets an optional styled out-flag. It is cleared at the start and set only when LoadHtmlWithDefaultCss succeeds. NoteTemplate caches only when that flag is true, so an unstyled result is used for the current note and preparation is tried again for the next one. If preparation fails outright, Get logs the same extraction-failure message as before and returns null, and the note is skipped as before.

Caching changes one thing. After the first note, the template is no longer extracted into each note's html file, so nothing exists at htmlFile until the final save, or until the fallback save of the bare styled template when CollectInlineResources gives up. The file is still pushed onto writtenFiles and passed to resources.PrepareTarget beforehand. I still need to check that cleanup of written files handles a path that was never created. I also need to check whether the extraction puts any companion files next to the html. If it does, only the first note's location would get them. Notes probably all land in the same import folder, but that needs a look.

The final SaveUnicodeTextFile result is currently ignored, so a failed write still returns htmlFile and the note counts as imported. I will check the result, log the file and note id, and return an empty path. ImportRun already turns an empty path into a skipped note ("its content could not be built"), so no caller change is needed beyond passing the template. The existing tests have to construct a NoteTemplate and pass it.

A new test should import two notes through one NoteTemplate. It should pin three things: each page contains its own body right after the body tag, the second page contains nothing from the first note, and the text before the body tag is identical in both. That last check shows the kept template is reused unchanged rather than altered by the first note.